The comment on the query state's in-flight check says a query is in flight "from the request until the parse", but the check really means "a request waits or a parse is due". Readers misjudge when a second query may start, so the comment should match that.

`inFlight()` returns `m_requestWaiting || m_parsePending`, but its comment describes a span of time, "from the request until the parse (or the end without one)". That wording hides the two flags the check actually tests. It also leaves unclear whether a request that ends with no answer, and sets `transferError`, still counts. I am rewording the comment to name the two conditions directly: the request waits, or the parse is due. I keep the note that the version check's request is not a query, and that the HTTP client says when any request waits. The function body does not change, so no behaviour changes.

I am also adding `<utility>` to the includes. Something in this header probably relies on `std::move` or `std::exchange`, most likely the reset for a new query, and it should not depend on another header pulling that in. I still need to check which call needs it. No test is needed for a comment change, but the existing tests around starting a second query should keep passing.